The perf tool's --plot PNG shows only per-call latency over the run and the call-time histogram. When a run is watched for health, the watch's samples appear nowhere in that picture. They should be drawn in the same image, beneath the existing plots, so latency and process health can be read against each other.

Today plot_script produces a kPlotWidth by kPlotHeight image with "set multiplot layout 2,1": latency on top, histogram below. draw_plot writes the CSV and histogram into a scratch directory, then runs gnuplot on the script. Health-watch data has no path into either function. I am adding an optional health argument, a path to a file written by write_series, with a default of empty so that existing callers and unwatched runs produce the same script as now. When that path is set, a fixed 2,1 layout cannot hold the extra panels. Instead I switch to a plain multiplot with explicit size and origin: the latency plot and histogram share the upper part, and the watch's four panels fill the rest below. The image grows to a taller kPlotHeightWatched so the panels are not squeezed.

The header comment needs to describe this. draw_plot also has to write the series file and fail if any of the data files cannot be flushed. A boxwidth reset before the panels stops histogram state from leaking into them. Tests should check two things. With no health path, the script must match the old output byte for byte. With a health path, it must use the taller terminal and include the panels.